The two arrow polygons in DrawExchange are wrapped by hand in a way that does not match the project's automatic formatter. Any formatting check or clean reformat rewrites these lines, which produces noise in unrelated changes. They should be laid out exactly as the formatter would lay them out.

DrawExchange fills two seven-point polygons, a green arrow pointing right and a red one pointing left. Each QPolygon initializer list is broken after the fifth QPoint, and the remaining points hang indented under the opening brace. That wrapping is probably manual. The formatter with the project's column limit prefers to break right after the opening parenthesis of QPolygon and keep the whole brace list on one indented continuation line, so running it on this file produces a diff here.

I am only reformatting. The point coordinates and their order stay identical, and so do the brush colors and the drawRect and setPen calls, so the icon pixels cannot change. I will not try to rework the points into shared data, because the goal is formatter conformance and nothing more. The check to rely on is that the formatter reports no further changes for this file. No behavioral test is needed beyond the existing rendering staying the same.